Each basin in the summary JSON says whether it is complete, but not why its water leaves or where it goes. A basin cut at a sea or no-data edge should name how it ends and, when it flows on into another basin, which one. Downstream tools need this to stitch cut rivers back together.

Right now basinEntry writes the basin's member fields one after another, from the outlet's basinSize as "cells" through "complete" to highestOrder and mainStemKm. Nothing records how the outlet ends. Under the coast rule, rows get cut into basins that flow on east into the next basin, some outlets drain into no-data cells, and others flow into cells that belong to no basin. A reader of summary.json cannot tell these apart from a true edge outlet. The basin row now carries an end description (basin.end) with a kind and an optional continuesInto. I'll emit two members, "outletKind" (quoted, via outletKindName) and "continuesInto" (the basin number, or a bare null when absent). They go right after "complete", so the fields that say how a basin ends sit together.

The existing end-to-end expectation needs "outletKind": "edge" and "continuesInto": null spliced into both basins. A new test should build a raster with a no-data strip. It should pin that a cut basin reports "cut", is never complete, and continues into the riverNum of its downstream neighbour, while a ring outlet reports edge and null.